Each sound the game starts is reported under the name of the wave file it was read from, and the pad's rumble follows those names. Today that name is kept inside the audio mixer, so the file-opening code depends on the mixer. The only test sets the name by hand and never goes through a real open and play. The name should live with the file-opening code, be forgotten between runs, and be checked end to end: a played buffer, and one replayed after a rewind, reports the real file.

Right now mmioOpenA calls platform::audio::NoteWaveOpened once it has opened a file and allocated its handle. That stores the name in the Mixer struct's lastWaveOpened field, and LastWaveOpened reads it back from TheMixer(). The dsound side probably reads that name when it makes a buffer, then passes it to NoteSoundStarted on each Play. So the wave-file code reaches into the mixer only to keep one string, and the mixer holds state that has nothing to do with mixing. I'll keep the string in the mmio code instead, in an owner Part with Life::Run so each run starts clean. LastWaveOpened gets declared in its own audio mmio header, which the dsound code includes. mmioOpenA just assigns the name, so mmio no longer needs audio_mixer.h. NoteWaveOpened and the mixer field go away, and the mixer's comment should point to the new place. NoteSoundStarted and TakeSoundsStarted stay in the mixer.

The existing SoundsStarted test then tests only the cap on untaken sounds, so I'll rename it and drop the NoteWaveOpened lines. The real path needs a DirectSound test. It writes a small file, opens it with mmioOpenA and closes it with mmioClose, makes a buffer, and empties the list first. Then it plays, rewinds with SetCurrentPosition(0), and plays again while the buffer is still sounding. The list should hold the file path twice, stored exactly as passed in, and a second take should come back empty. The file has to exist, because the name is only recorded after a successful open.